Running the project's formatter over the sources still rewrites several files: trailing comments, case labels, include order, long calls and enumerators. I want the tree to already match the formatter, so format checks stay quiet and later reviews show only real changes.

In the TraceEntry test that feeds refused records to TraceEntry::fromRecord, the trailing comments on the CAN, LIN and Ethernet entries sit one column further right than the formatter places them. The first entry, the long join with Bytes(4), already has its comment two spaces after the comma. The formatter probably aligns the group to that column, which is why it pulls the other three comments one column left. In other files it also splits one-line case labels, sorts includes, puts two spaces before trailing comments and rewraps calls and enumerators that run past the line limit.

I am taking the formatter's output as it is, with no hand tweaks and no formatter settings changed to suit the existing layout. Only whitespace and line breaks move. The byte arrays, the comment texts and the expectation that every refused record yields nothing all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite. Other sources may still need the same pass and should get a look.